Tests cannot check what the application's reports look like. The error box and the plain message box are built and shown modally in a single step, so a test never gets a chance to inspect them. Both boxes need to be obtainable without running them, so that their icon, buttons, text and position can be verified.

Right now ShowException builds a Critical QMessageBox on the stack with ErrorBoxText's text and an Ok button, then calls exec. ShowMessage does the same kind of thing for the plain box. It adds an "OK" AcceptRole button and makes it both the default and the escape button, then adjusts the size and centres the box on the primary screen's available geometry before calling exec. Because construction and exec happen together, a test would block on the modal loop. I'll split construction into const builders that return std::unique_ptr<QMessageBox>. The Show methods then shrink to building a box and calling exec on it. Returning by unique_ptr keeps ownership clear and avoids copying a QObject.

The header needs <memory> and a forward declaration of QMessageBox. The centring has to stay inside PlainBox, so the geometry a test sees is the final one. If there is no primary screen, the box simply keeps its default position.

Tests should check the following. For the error box: the icon, title, text and single Ok button. For the plain box: no icon, one "OK" button that is both default and escape, and its position on the screen.